When a setup table model in the hall's setup windows fails, nothing is logged. This covers reading a table's columns, selecting its rows, re-reading one row, and writing, inserting or deleting a row. The window's message box says only that something failed. The driver's own explanation reaches the box at best and then disappears, so later nobody can tell why a table would not load or an edit was lost. Each such failure should leave an error line in the log. The line should name the table, say what did not happen, and give the driver's words for why.

Today SetupTableModel wraps each of QSqlTableModel's database calls in Bounded, so it runs under the short-work deadline. These are select, selectRow, updateRowInTable, insertRowIntoTable and deleteRowFromTable. Each one returns the result as is. When the catalog read in the constructor fails, the model sets a ConnectionError lastError built from GiveUpText(GiveUp::NoAnswer, …), and select then returns false early. None of these paths writes to the log. The reason survives only in lastError, and a window probably shows that only once in a box such as the one frmQueue::SubmitRows raises. The box should be able to send the reader to the log for the cause.

I want the logging inside the model, not in each window. The model is the one place all of its own reads and writes pass through. Putting it in the windows would repeat the same code at every call site and would miss failures no window reports, such as a select during a remake. I'll add a private Logged(ok, what) that passes ok through and logs when it is false. A separate LogFailure(what) lets the constructor log its catalog failure too. Every override becomes Logged(Bounded(...), "a short phrase"). LogFailure calls AddLog with LogStyle::Error, which means including engine/shared/logwriter.h. The line names the table as given (m_table, not the driver-quoted name), cut to 64 bytes so an odd name cannot flood the line. Then come the phrase and FailureWords(lastError()).simplified(), so multi-line driver text such as libpq's "Is the server running…" hints stays on one line.

Edge cases need care. The early return in select when the catalog was never read must not log again, because the constructor already logged that failure, so the check stays before the wrapped call. LogFailure reads lastError after the failed call, so it has to run right after Bounded returns, before anything else can reset the error. In the constructor, setLastError has to come before LogFailure so the logged words are the give-up text. A reselect after a failed submit will also log, but that is a real second failure and is fine.

The header needs the two new private declarations, and its comment should say each failure is logged. A test should use LogCapture with a model whose table is unreachable or whose write fails. It should check that exactly one error line appears for each failed operation, and that the line carries the table name, the phrase and the driver's words on one line. It should also check that a missing catalog followed by select gives one line, not two.